A notify_user call from an agent can still reach the person after they have silenced all agents. This happens when they flip the silence setting while the permission prompt for that call is still on screen. If they then allow the call, the notification goes out anyway. Silencing should win at the moment the tool runs. A call allowed after the person silences agents should be refused and report that it was silenced, and nothing should be delivered.

The end-to-end test drives olvara.notify_user through the MCP endpoint, with AnsweringPrompter answering the permission question on a zero-delay timer. The existing check confirms that an allowed call relays agent_id and summary to the person. What it does not cover is the window between asking and answering. The silence-all setting is probably consulted before the prompt opens. So a person who silences agents while deciding could still see the notification arrive once they click allow. The fix belongs in the tool's execution path: it re-reads the silence setting after the grant and refuses there. Relying only on an early check is not enough, and I don't want the prompter to carry that rule either.

To pin this down in the test, I give AnsweringPrompter a whileAsking hook that runs inside ask() before the reply is scheduled. This stands for what the person does while the dialog is open. The hook sets Settings key OlvaraMCPDispatcher::silenceAllKey to true. The test then sends a second notify_user call and expects the exact result {"note":"silenced","result":"unavailable"}. So the call itself succeeds as RPC but reports silence. Afterwards I clear the hook and remove the key so the memory steps that follow aren't affected. The test needs to include OlvaraMCPDispatcher.h to name the key, and the dispatcher has to expose silenceAllKey publicly if it doesn't already.